The queen bee form shows a queen's RGN, birth date, whether she is a breeding queen, and her mother. It has no way to record how she is marked or how she was mated. Beekeepers mark queens with a colour. That colour is usually the one for her birth year, but sometimes another colour is used, and a wing may be clipped. Keepers also need to know which queens' drones mated her. The form should let them choose and see the marking, with the mark drawn in its colour and its name, tick a clipped wing, and read and record the mating. Without this, paternity and identification in the field are lost.

Today the header's widget struct for the queen bee form has the RGN and birth date entries, the matrix yes/no radios, the "Filha de:" list, and two toolbar buttons, "Gerar Filhas" and "Genealogia". The form class also holds the open "Gerar Filhas" dialog so it can be reached while it is open. Nothing in the form covers marking or mating, so the header has to declare the new widgets and behaviour that the implementation will build.

For the marking I add to the widget struct a combo box whose first entry is "Pela data de nascimento", followed by the marking colours. Next to it go an image for the mark, a label for the colour name, and an "Asa cortada" check button. For mating, a wrapped label holds a sentence and a "Fecundação" toolbar button opens a dialog. I also add two private helpers. One, mostrar_marca, redraws the mark and name; it runs when the colour choice changes and when the birth date changes, because the default colour depends on the year. The other, cor_escolhida, returns "" for the birth-year choice. Using the empty string as "follow the year" keeps a chosen colour apart from the default one, so a later date edit still updates the mark when nothing was chosen. Both controls should only be sensitive while the form is being edited.

The mating dialog follows the pattern of the "Gerar Filhas" dialog: a public registrar_fecundacao(janela) and a getter for the dialog pointer, which is null when the dialog is closed, so tests and other code can drive it. When a save is refused, the dialog should say why and keep what was typed, not close. The pointer needs clearing when the dialog goes away, and that needs a look in the implementation. The genealogy form will also show the father's side and a marking column, and it reads the same mating model.

Tests should check that the mark follows the birth year while the first entry is selected, and that a chosen colour overrides it. They should check that the colour combo and clipped-wing box are sensitive only while editing. For the mating dialog, the getter should be non-null while it is open, and a refused entry should leave the dialog open with the typed text intact.